When the facade is destroyed while a volumetric-check wizard's measurement is running, it aborts the procedure and returns at once. The aborted measurement still runs afterwards, putting the tracker's saved parameters back. A new facade made right away then has its measurement refused as another task under way. The facade's destruction should wait for that aborted measurement to end, with a bounded wait.

Today the destructor finishes the calls under way through FinishCallsOf. It calls device->AbortProcedure() when an abort is owed, and again if MeasurementsStarted() changed meanwhile. It stops a run left going, then returns. Nothing waits for the measurement to finish. The aborted measurement first restores the tracker's saved parameters, which can be retried for up to kDrelRepeatWindow, so the device can still be busy when a new facade starts. The wizard's reject has the same problem. It is moving to a core AbortMeasurement that waits for the measurement's end, and the facade's going should behave like that closing abort.

I'll wrap both abort sites in a small lambda. It records the time of the first abort and then calls AbortProcedure. After both aborts and stops, if any abort happened, I'll call WaitForMeasurementEnd with a deadline of the first abort's time plus kAbortedMeasurementEndWait. The deadline runs from the abort, not from now, so the earlier waits overlap it. I pass handed_on false because the callbacks are going with the facade, so there is nobody to hand the end to. Then StopWatchingMeasurements detaches the watch observer, after every window call is done. The header comment has to mention the longer worst case. A test should pin down two things: a new facade's measurement right after destruction is not refused, and the wait never runs beyond the deadline when no end arrives.